The test suite names are misleading. The unit tests for the update flow object run under a suite called "FlowTest". Meanwhile, the nginx-backed resource-manager update tests run under a suite called "UpdateFlow", which is the name of the production class those tests do not exercise. Filtering on UpdateFlow therefore picks the wrong tests, and a reader cannot tell from a failure's name which layer broke. I want each suite named after what it actually tests, so that filtering, reports and failure output point at the right code. Test behaviour should not change.

The unit tests for UpdateFlow use a fixture struct named FlowTest. It holds a FakeHost and an UpdateFlow built from it, and every TEST_F in the file hangs off it: start-up texts and timers, game-watch polling, state texts, failure retry boxes, notice outcomes, disk-space checks, endings, download reporting, repair requests and taskbar behaviour. The name is vague. "Flow" alone says nothing about which flow, and nothing ties it to the UpdateFlow class the fixture constructs.

The sharper problem is in the resource-manager integration tests. Their fixture, which only checks that the nginx fixture ran in SetUp, is a class literally named UpdateFlow inside an anonymous namespace. That name collides with the production UpdateFlow class. If that file ever pulls in the flow's header, the fixture and the class clash. In test output and in gtest filters, "UpdateFlow.*" selects the CResourceManager end-to-end runs (first install, incremental update, launcher batch, failed batches, bad lists) rather than the UpdateFlow unit tests. Anyone debugging the flow's state machine who filters by the class name gets the wrong set.

The fix is a plain rename with no behaviour change. The resource-manager suite becomes ResourceManagerUpdate, which describes what it drives. The flow unit suite becomes UpdateFlowTest, following the usual ClassNameTest convention, which frees "UpdateFlow" from ambiguity. I could have named the unit fixture UpdateFlow and kept the class under test reachable through qualification. But a fixture that shadows the type it instantiates as a member (UpdateFlow flow{host}) would be confusing at best, and inside the fixture the unqualified name would refer to the fixture itself. The Test suffix avoids that. I considered renaming only the integration suite, but FlowTest would still be a poor name, and doing both together keeps the two suites clearly distinct in one step.

In this file, every TEST_F's first argument has to switch to the new fixture name, since gtest ties each test to its fixture by that identifier. A missed one would fail to compile rather than silently misbehave, which makes the change easy to verify. The anonymous namespace, FakeHost, FakeTaskbar and all test bodies stay exactly as they are. Lambdas in the taskbar failure test take UpdateFlow& and FakeHost& parameters, and they keep referring to the production class because the fixture does not share its name.

On the other side, the integration file needs the same treatment for each TEST_F. It probably moves alongside this rename, and its FileUtils include changes from the download directory to util, so I will need to check that the build lists and include paths follow. I should also look for CI scripts, filters or documentation that name "UpdateFlow.*" or "FlowTest.*" and would now select nothing.

No new test is needed. The bar is that the full set of tests in both files still builds and passes under the new suite names with the same counts, and that a filter on UpdateFlowTest.* runs exactly the flow unit tests while ResourceManagerUpdate.* runs the nginx-backed ones.